Conversions always run one file at a time, even on machines with many cores, so a large batch takes far longer than it needs to. Users want to choose how many files convert side by side, including an automatic choice that keeps every core busy. That choice should be remembered between sessions like the output folder. A settings file that never had this option changed should stay untouched, and an unrecognised stored value should fall back to one at a time.

Today LoadSettings only restores the output directory text and the video rate options, and SaveSettings writes those two back. The output panel is getting a files-at-once combo box, set through SetFilesAtOnceChoice and read through FilesAtOnceChoice, so this is where its value has to be persisted. On load I read the stored text, run it through FilesAtOnce::Parse, and pass the result or 1 to the panel. That way a missing key or a value the box does not offer leaves one file at a time. The panel's setter also falls back to the "1" item if the text is not in its list, so the two guards agree. SettingsFile needs readFilesAtOnce and writeFilesAtOnce for this.

On save I could always write the choice, but then every settings file would gain the key the first time the app closes, even if the user never touched the box. So I compare the parsed stored value with the current choice and write only when they differ. A missing key parses to empty, which never equals a real choice, so I need to check that leaving the box at 1 with no stored key really leaves the file untouched. It may mean the comparison has to treat nothing stored as 1. Tests should pin a round trip of a non-default choice and an absent key that stays absent. They should also cover two-lane batches for cancellation and PSP numbering.